When a line is served, its logs are always created private to the owner (0600). Members of the group allowed to watch or write through the share socket still cannot read the log files. When the share lists name exactly one group, the logs should be group-readable by that group. In every other case they should stay private.

I'm adding a function in the served-line file that picks the mode for the log files. It works from the parsed options only, before OpenServed runs. It returns the default mode unless the line is served with a share path. It then parses shareWrite and shareWatch with ParseAccessList and collects the group entries. If two different groups appear across the two lists, it keeps the default. If exactly one distinct group appears, possibly repeated or present in both lists, it returns 0640 with that group. A list that fails to parse also gives the default. OpenServed refuses that list later anyway, so this function does not need to report the error itself. Empty lists are skipped.

main has to call SetFileMode before the log is opened, and the log writer has to apply the mode when it creates each file. The header needs the log_file.h include. Tests should cover: not served, or no share path; no groups; user entries only; a single group given in one list or in both; two different groups; and an unparsable list. Each should give 0600, except the single-group cases, which give 0640 with that group.